The regrade should start from a key that has already been corrected in the database: staff fix the key there, then name the answers whose correctness flipped, and the regrade scores every stored attempt with both the old and the corrected key. The same stored rows also feed the item analysis and the attempt sheet. Today the row types sit in the scoring header, so any code that reads rows must pull in scoring.

This header holds two things today. It defines the plain row types (TKeyQuestion, TKeyAnswer, TStoredAttempt, TTestAttempts), along with the long note on started attempts and on questions drawn twice into one set. It also holds the scoring over those rows (TAnswerKeys and what follows). Its own comment says data/stored_attempts_store.h fills these rows, so the types belong with the store and the dependency should run from scoring to store, not the other way round. The regrade is about to read its whole input through the store: the attempts, the disciplines of attachments, the takers' marks and their names. PlanRegrade will then take the ids of the fixed answers and rebuild the old key by flipping IsTrue on a copy of rows.Answers. The attempt sheet needs the scoring too. Neither should have to reach the data types through the scoring header.

So I move the four structs into data/stored_attempts_store.h unchanged, keeping the remark about an answer stored k times counting in the first k slots of its question. This header then just includes the store header, and its comment shrinks to describe the scoring. I can drop <string> here, but I still need to check that nothing left in this file uses it. Anything that included only the store header may now see new types, which is harmless. The database regrade test should cover the full path: fix the key in the database, name both flipped answers, and check every mark action, including emptied marks and a second run that writes nothing.